When the command-line tool loads a backup file, it reads the whole file into memory whatever its size. A very large file, or a path that names a device that never ends, can exhaust memory or hang the tool before the backup parser ever gets to reject it. Reading a backup should cost no more than the largest backup the parser accepts, and oversized input should simply end in the parser's normal refusal. Tidy the wrapping of a few long error messages while here.

Today ReadFile opens the path as a binary ifstream and pours in.rdbuf() into an ostringstream, then copies the result into text. That reads until end of file with no limit. A multi-gigabyte file is loaded in full before the JSON parser sees it, and a character device or FIFO that keeps producing data never reaches end of file. The parser already has a ceiling, kMaxJsonText, so anything beyond it is wasted work.

I want to size text to kMaxJsonText + 1 bytes, do a single in.read, and then shrink text to in.gcount(). Reading one byte past the limit matters. A file exactly at the limit comes through whole. A larger file yields a string one byte too long, which the parser should probably reject on length, so the user still gets the usual refusal rather than a silently truncated backup that happens to parse. I check in.bad() rather than fail(), because a short read sets failbit and eofbit and that is the normal case here. Only badbit means a real read error. With that done, the sstream include is no longer used and can go. The fprintf reflows in Connect and FlowFailure are formatting only.

Tests should cover a small backup read intact, a file of exactly kMaxJsonText bytes read whole, and a larger file coming back as exactly kMaxJsonText + 1 bytes and then rejected by the parser. A missing path should still return false.